When the server refuses the stored SMTP password, the queued message is dropped as undeliverable, although only the login failed. It should wait for another attempt that asks for the password again. Conversely, once the user rejects an untrusted certificate, the message should stop being retried and asking again.

Today ReportRefusal decides the message's fate only from the reply's first character. A 4xx keeps the record in flight, and anything else ends it. A 535 after a bad password therefore kills the message, even though nothing was wrong with the message itself. ReportError always ends the in-flight record as temporary. So a certificate the user explicitly declined is treated like a dropped connection: it is retried, and the trust question comes back at every attempt. The reply text alone cannot tell these cases apart. Only the caller knows whether the refusal was about the login or whether the user said no. So I give ReportRefusal a keep argument and ReportError a final argument, both defaulting to false so existing callers behave as before. The header comments explain each one.

SmtpSession's Refuse and Fail need matching arguments. The password-refused branch passes keep, and both certificate-rejection paths pass final: the one without dialogs and the one where the user answered no. A test with retries enabled should check that the top log line becomes a "RETRY " line after a wrong password.